Exporting into a folder that already holds an earlier export can reuse that export's name, so the new one silently mixes with or overwrites the old. If a format fails partway, its half-written folder and the screenshots it added stay behind. While writing, the screen shows nothing until each format finishes, then prints every written path, one per session, which floods the terminal on large exports. The export should take a fresh name and say so, show progress while writing, clean up after a failed format, and summarise each format in a few lines.

Today `select_output_and_write` expands the naming pattern straight into `basename` and joins it onto `out_dir`. It then walks the chosen formats, calling each `write` and printing an `ok_line` plus a log event for every returned path. A thrown exception becomes a "failed" line and an error event, and that is all. Nothing checks whether an earlier export already used the name. Nothing removes what a failing writer left on disk. There is no feedback during a write, and the output is one line per file, which is hundreds of lines for a per-session format.

For the name, I'll pass the expanded pattern through `provenance::reserve_basename`, which hands back a name no earlier export used and holds the run log's name through a `platform::Reservation`. Holding it from before writing until the run log is done means a second export started at the same moment picks another name. I release it once the log is written, before the README. If the reservation throws, the export fails early with a "Cannot write into the output directory" message. If the name differs from the derived one, I print a warning naming both, and I pass `basename` into `ReadmeFacts` so the README can refer to it.

For cleanup, each format gets an undo captured just before it runs. If the format's own folder (from `writers::own_folder`) does not exist yet, the undo owns it and removes it wholesale. If the folder already existed, it belongs to an earlier export and is left alone. Screenshots are shared, so I snapshot the file names already in the screenshots folder and, on failure, delete only names that weren't there. I remove the folder itself only if this format created it, and even then `fs::remove` succeeds only when it is empty. This snapshot approach only works if formats run one at a time, since a concurrent writer's images would look like ours, so the loop stays sequential. The undo must never throw, so its body swallows everything.

Progress uses `term::Progress` with a total of formats times sessions. It hides the raw count and shows a note instead: the current format key, format index, sessions done in this format, and bytes written. The bytes come from the delta in `platform::StagedFile::bytes_written()`. The writers report each finished session through a `session_written` callback in `WriteOptions`. The note runs on the progress thread, so the current index and per-format counter are atomics, and the index is clamped to `total - 1`. A format that fails partway still advances the bar by whatever sessions it didn't reach, so the bar ends full.

After writing, each successful format prints one line with its label, file count and total size, deduplicating paths. It then lists as many paths as a budget allows. The budget is the screen height minus 16, never below 5. It is shared evenly among the successful formats still to print. When a format's paths don't fit, one line is kept for "… and N more (listed in the run log)". The log still records every path, and failures keep their existing message and log event.

Tests should pin these down. A pre-existing export name yields a new name plus the warning. A writer that throws after creating its folder and a screenshot leaves neither behind, while older screenshots survive. The progress total matches formats times sessions even on failure. The path list shrinks on a short terminal and the "more" line appears.